When the stored presets archive can't be read, its bytes are kept under "PROJECT_SESSION.unreadable". If a second damaged archive turns up on a later launch, it overwrites that first kept copy, so the earlier damaged data is lost. Each damaged archive should be kept beside the earlier ones, and the alert should name the key where it actually went.

Today keepUnreadablePresetArchive just calls setData under kUnreadablePresetArchiveKey, so every unreadable archive lands on the same key. The settings file already avoids this for its own damaged copies: setAsideUnlessIni tries "<path>.unreadable", then ".unreadable.2" and on, checking QFileInfo::exists. I'll move that naming into a helper that takes an isTaken callback. The file case passes a file-existence check, and the presets case passes contains() on the store, so both number their copies the same way. The file loop currently stops after 99 tries. The helper counts up until it finds a free name, which is fine because taken names are finite.

Because the key now varies, keepUnreadablePresetArchive has to return it. AppDelegate's log line and m_presetsNotReadDetail then use that returned key instead of the constant. The header comment on the constant should say numbering follows. A test should launch twice with two different damaged archives. It should check that the second alert names "PROJECT_SESSION.unreadable.2", that the first copy is unchanged, and that the main key holds neither damaged archive.